The element picker tests, like other window tests, wait for a modal dialog using a poll written for the search tests alone. The callback is handed a bare QWidget, so each test has to look up the picker itself. I want one shared way for window tests to act on a dialog once it shows, which hands back the typed window. That stops each suite keeping its own copy.

Today `searchtest::whenModalShown` starts a QTimer polling every 10 ms for `QApplication::activeModalWidget()`. When a dialog is visible it calls the action with that QWidget. After 5000 ms it adds a failure and closes whatever dialog is there. The callback knows nothing about which dialog appeared. `ThePickerEditsTheSystem` grabs `frmPeriodicTable_CD::instance()` itself, and the picker fixture just ignores the argument and acts on its own `picker` member. A wrong dialog showing would go unnoticed. The mouse helpers in `windowtest` are likewise private copies.

I'll move this into shared test support. A templated `testsupport::whenShown<T>` in support/ModalWindows.h hands the action a `T&`, so the callers get the picker directly. I'll delete the search-local version and its includes. Probably `whenShown` should fail the test if the modal widget is not a `T`, and it should keep the timeout. A test should pin down that the action receives the picker showing the passed-in system, and that the picked system comes back after Done.